A few statements in the word base layout code run past the project's line-length limit. These are the hash-ordering loop in layOutWordBase and the seed computation for each record. The sources should be brought back to the common formatting style so the formatter reports nothing. Behaviour, ordering and the bytes of the built word base image must stay exactly as they are.

In layOutWordBase, two statements sit on single overlong lines. The first is the for-loop that fills the order vector with stableHash of each word, keyed by segment plus one, and its index. The second is the seed computation, which hashes the word against 0x5EED0000 plus the running record number and masks the result to 0x7FFF before passing it to encodeWordRecord. The rest of the codebase is being swept to the same column limit, with long expressions wrapped and continuation lines indented. Includes are sorted the same way in other files, which probably means a formatter configuration is now enforced. These two lines are the only offenders here.

The fix is purely whitespace. The loop body moves onto its own indented line, and the cast breaks after its opening parenthesis so the hash-and-mask stays on one line together. I won't rename anything or hoist helpers, because that would mix logic into a formatting pass. Tokens, evaluation order and the masking are unchanged, so the layout, sort order and record seeds are identical. An existing test that compares the built image bytes, if there is one, should still pass untouched, and a formatter check should come out clean.